When a USB camera frame arrives out of step and the driver has to search for the sync pattern, nothing records how much searching it took. The unit's re-synchronisation counter, LptErrorCode, should report the number of two-byte pieces read before the pattern turned up. The count must not wrap past its byte range. The test for where the pattern can be found should check this count as well.

Right now, when the first block of a frame does not start with two sync bytes, ReceiveUsbFrame calls FindUsbSync. That function reads two-byte pieces, up to a frame's worth of bytes, until it finds the pattern or the pipe fails. It only returns a bool, so the caller never learns how many pieces it went through. I will pass a byte counter by reference, unit.LptErrorCode, and increment it for every piece read. It stops at 255, because a wrapped value would make a long search look like a short one.

The counter is incremented, not reset. Whether a frame that needs no search should zero it is something the frame-start code has to decide. I still need to check that this happens there, because the test expects 0 for a stream with no junk. In the test I preset LptErrorCode to 7, as if an earlier frame had left it, and then expect each case to overwrite it. The 1282-byte offset should find the pattern on the second piece, so it counts 2. The cases that lose sync read to the limit and should saturate at 255. The aligned stream should show 0.